When another user already holds the per-user temporary folder name under the shared temp location (and XDG_RUNTIME_DIR is not set), this copy of the program ends up with no temporary folder. Work that needs one, such as building the HTML colour page, then fails or drops its files where it should not, such as the working folder. The program should make a folder of its own under a different name and carry on: the page is built and opened from there. If no folder can be made at all, it should say so, open nothing and write nothing elsewhere. Its own folder goes at quit.

Today PrivateTmpDir builds one fixed name: XDG_RUNTIME_DIR plus "TessoraineFloss", or else the system temp folder plus "TessoraineFloss-" and the uid. It calls mkdir, then checks with lstat that the result is a directory owned by this uid, tightening the mode if needed. If another user already owns that name, or it is a link, the check fails and the function returns an empty path. There is no second attempt. Also, SetFolders builds ThreadBmp as tmp / "_Thread.bmp" even when tmp is empty. That gives a bare relative name, so a file can land in whatever the working folder is.

The fix sits mainly in the folder code. I pull the make-and-check step out into a helper that also refuses a relative path. PrivateTmpDir tries the usual name first. If that fails, it asks mkdtemp for a unique "TessoraineFloss-<uid>-XXXXXX" folder in the system temp folder. mkdtemp creates the folder with mode 0700 and picks a free name without racing other processes. A loop that guesses names would need its own collision handling, so I prefer mkdtemp. I keep the chosen folder in SpareTmpBase so that every later call in the same run gets the same base, re-checking it each time. If the temp folder is not absolute, or mkdtemp fails, the result stays empty. SetFolders keeps ThreadBmp empty when tmp is empty, so nothing falls back to the working folder. RemoveOwnTmpDir only calls rmdir on the spare base. It is removed when empty and left in place if anything else stands in it.

This test covers how the whole program behaves, not just the folder code. I run it twice with XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder. In the first case a "TessoraineFloss-<uid>" folder there is chowned to uid 4242 with mode 0700. In the second, TMPDIR points at a folder that does not exist. Each case changes the working folder to an empty "work" folder, clears StartDirs.Tmp, starts Main and chooses the DMC Cotton palette.

In the first case no message should come at startup. MkHtml(1) should open exactly one URL: TessoraineFloss.htm inside TmpDir. That file must exist as a regular file. The parent of TmpDir should be the spare base, directly inside the temp folder, with the expected name prefix, mode 0700 and our uid. In the second case startup should show message 64 naming the missing folder, and MkHtml should show it again. TmpDir stays empty and nothing is opened.

After quitting, in both cases, the working folder and the other user's folder must still be empty, and in the first case the spare base must be gone. I save and restore XDG_RUNTIME_DIR, TMPDIR and the working folder. Between cases I reset OpenUrlHook, reset the program state and StartDirs, so the second case does not inherit the first case's spare base.

The test needs chmod, chown, getuid and lstat, plus std::optional for the saved variables. chown to another uid needs enough privilege in the test environment. That is probably already assumed by the matching folder test, but it still needs a look. I also need the exchange file-names header, and which of the helpers the test uses lives there is something I should confirm. Finally, I should check where message 64 is raised on startup and in MkHtml. That path needs to be reached, and not a silent failure, once PrivateTmpDir returns empty.